Three helpers in the Cg-to-GLSL error path have design choices that nobody has written down. These are why only the first failure is reported, why line-number parsing is bounded, and why driver log prefixes get rewritten. Without that context, a maintainer may "fix" them. The intent should be recorded next to the code.

Fail only records a message when t.failed is not already set, so the first failure wins and later ones are dropped. ReadLineNumber starts from zero and reads digits from a log string at a given offset. The body shown doesn't display the bound, but the function is meant to stop before a long run of digits overflows the int. RewriteGlslLog takes a driver's GLSL log and relabels it with the Cg file name, or "program" when none is given. Nothing in the code says why any of this is so.

I only want to add one short comment above each function. Fail's comment explains that later errors are mostly echoes of the first. ReadLineNumber's comment explains the bound. RewriteGlslLog's comment names the four prefix styles it normalizes: Mesa, NVIDIA, AMD and glslang. Behaviour does not change, so no tests are needed. I should still check that ReadLineNumber really caps its count so that the comment is true.